Opening an output channel on a symbolic link whose target cannot be resolved (for example a dangling link) misbehaves: the output path ends up empty and the temporary file goes to the wrong place. Writing to such a name should still work sensibly, and valid links should keep working as before.

In ChannelTable::open for output, when the resolved path is a symlink I swap c->path for std::filesystem::canonical of it, so the file the link points to is replaced and the link survives. That overload takes an error_code, and on failure it returns an empty path, which I assign unconditionally. A dangling link, or one with an unreadable intermediate directory, makes canonical fail, so c->path becomes empty. The temp name built from parent_path and filename then collapses to a bare "..XXXXXX" relative to the current directory, and whatever later uses c->path probably targets nothing meaningful.

I prefer to resolve into a local and adopt it only when ec is clear, instead of reporting an error, because falling back to the link path still gives a usable place for the temp file and the write can go ahead. When the link cannot be followed, the link itself is probably replaced rather than its target, which seems acceptable. A test should cover a dangling link (temp created beside the link, write succeeds) and a valid link (target rewritten, link kept).